Exporting a case report as Word fails with a "无法写入文件" error whenever the ODT fallback is used, meaning the .docx target has no office program or the target is .odt itself. The ODT document should be written correctly, and a failed write must still leave no broken or partial file behind under the target name.

Today writeWord opens a QSaveFile on the .odt path, hands that device to QTextDocumentWriter with the "ODF" format, and then calls commit(). The ODF writer closes the device it is given once it finishes. After that the QSaveFile can no longer commit, so commit() fails and the export reports an error even when the content was written. I can't keep QSaveFile, because I don't control when the writer closes it. Writing straight to the target would fix the error but would lose the all-or-nothing behaviour.

Instead I let QTextDocumentWriter write by file name to a hidden sibling named "." plus the target name plus ".part" in the same directory, then move it over the target with std::rename. Both files sit in one directory, so the rename replaces the target in a single step on POSIX. On Windows, rename fails if the target already exists, and that case still needs a look. If either the write or the rename fails, I remove the part file and return the same error message. A test should export an .odt, check that the file exists and loads, and check that no .part file is left afterwards. It should also cover overwriting an existing target.